The raise helpers (RaiseEvent, RaiseNull, RaiseInteger, both RaiseString overloads, RaiseReal) are declared in the header but defined out of line in a separate source file. Every hub output and most components go through them. That means each raise is a cross-unit call just to test whether the point is connected and build a small record. The compiler cannot fold that work into the caller. I want these calls inlined at their call sites, with the same behaviour as today and no change for callers.

Today the header declares the six raise functions and the hooks source file defines them. Each body is short. It returns early if point.Method is null, builds a TData (a copy of d, an empty one, or one filled through SetInteger, SetString or SetReal), and passes it to EventHook. CallEvent already sits inline in the header as a direct EventHook call. The raise family pays a real call on every output even when the point is unconnected. That is the common case the early return exists for. The cause is plainly where the code lives, not what it does.

I am moving the bodies into the header unchanged as inline functions and deleting the definitions from the source file, so there is no duplicate definition. Link-time optimisation could reach a similar result, but it depends on build settings. Putting the bodies in the header makes the inlining available in every build. The rvalue RaiseString calls std::move, so the header needs <utility>; I should not count on Data.h pulling it in. SetInteger, SetString, SetReal and EventHook must be declared before these bodies. EventHook already is, since CallEvent uses it, and the setters probably come from Data.h. That needs a check.

Behaviour must not change. A test should confirm that an unconnected point does nothing and never touches the hook. RaiseEvent must give the receiver a copy, so the caller's record is left as it was. The rvalue string overload must still move the string in rather than share it.